Windows-1250 conversion goes through a single QStringDecoder or QStringEncoder call on the whole text. With Qt 6.4 a very large text can come out short without any error, so a big journal could be read or saved cut off and nobody would know. Decoding and encoding should produce the whole text or fail with a clear Hungarian message. A refused save should still name the first character the code page lacks, including a full surrogate pair. Reading a file should also accept the same stamp and size limit as the lower-level file read, and report running out of memory as a read failure.

Today decodeWindows1250 hands the whole byte view to one QStringDecoder::decode, and readAllText just calls it from inside useFileBytes. encodeWindows1250 encodes everything at once and trusts hasError() alone. When there is an error, it walks the text one character at a time with a fresh encoder per character to find the one to name. Nothing checks that the output length matches the input. For this code page that length check is the real contract: one character per byte and one byte per character. Above about 2^29, Qt 6.4's converter fails without reporting anything, so the result can simply be short. A lone high surrogate at the very end is also held back by the encoder without an error, so even a small text can lose a character unnoticed.

I'll convert in pieces well below that limit. I'll use 2^24, with a setter so tests and the fuzzer can force tiny pieces. Each piece goes through appendToBuffer into a buffer sized once. Qt wants room for two output units per input unit, so each decode piece takes at most half of the room still free, and the buffer gets one extra slot so the last piece fits. After each piece I compare the units written against the piece length and check hasError(). decodeWhole returns nothing when either check fails. decodeWindows1250 turns that into a Failure, and the string is truncated back to the byte count at the end.

Encoding has one more trap. A piece must not end between a high and a low surrogate, because each half alone has no byte and would look like an unencodable character that isn't there. So if a piece ends on a high surrogate with more text after it, I extend the piece by one. The buffer gets three extra bytes and each piece is limited to half the room minus one, which leaves space for that extension.

On failure I want to name the first bad character, not just any bad character. Scanning a 16-million-character piece with one encoder per character would be slow, so I bisect inside the failed piece. The invariant is that the prefix up to `from` encodes and the range from `from` to `to` holds the first bad character. The midpoint is moved off the middle of a surrogate pair, and set just past the first character if it would not shrink the range. The search stops when one character is left, and a pair counts as one character only when a real low surrogate follows. If that single character encodes after all, I don't make up a name: I break out, and the final byte-count check throws the generic EncodingFailure with no character.

readAllText gains a FileStamp pointer and a byte limit, and readAllTextIfExists passes them through. useFileBytes probably has to accept both arguments, and the header declarations must change too; that still needs a look. Allocating the whole QString up front can throw std::bad_alloc. I'll catch it inside the callback and raise the same "fájl nem olvasható" failure with the ENOMEM reason text. An incomplete decode uses that same message with its own reason.

Tests should run the round trip of all 256 bytes, and the Hungarian letters through a real file, at several piece sizes, including 1, 2, 3 and the default. The unencodable cases need a pair of emoji right after two letters, so that with small pieces a pair falls on a piece edge and must still be named whole. They also need a bad character after many good ones, so the bisection has real work to do. A fuzzer can feed arbitrary UTF-16 with an input-chosen piece size. It should check that encoding either yields exactly one byte per character or names the same character a plain one-by-one search finds.